The step sequencer works out its rate, ratio, steps and offset controls from scratch on every vector. It does this even when the knob glides and the rate, steps and offset inputs are all settled and unchanged. Those vectors should reuse the previous result. The control outputs should also be marked settled so downstream processors can skip work. Output must stay bit-identical.

Right now beginVector runs the glides on every vector and computes the exponent and the rate, which it keeps only as a local. It then builds ratio, steps and offset and stores all four outputs unconditionally, never marking them settled. When every glide reports isSettled and the three inputs are settled at the same values as last time, this work repeats the last vector exactly. I'll keep rate inside Controls so it is still there on the next vector. I'll remember the settled input values and which Controls block they were computed into, and skip recomputing when those still match. A parameter change or a resize has to drop that memory. The lanes path also needs each sequencer's Controls in a fixed place, because a pointer into a shared scratch area would change from vector to vector. Comparing against the stored Controls pointer catches that case.

For the outputs, one helper writes all four. On a held vector it skips any output that is still marked settled. Otherwise it rewrites the output, because someone else may have overwritten it. It marks an output settled only if this processor is its sole writer and the size matches a full block. Comparing values with isSettledAt rather than == matters for −0 versus 0 and for NaN. The test should compare a sequencer with marked inputs against one with plain inputs, bit for bit. It should cover signed zeros, NaN, inputs that ramp within a vector, gliding knobs and knobs at rest, parameter changes, and an output overwritten from outside.